Text that comes from outside the panel is drawn almost as received: a driver's version string, lines from a log file, and messages in the message bar. Control characters such as NUL, ESC or stray line breaks can end a line early or break the layout, and a very long message floods the bar. Such text should always draw as one clean line, or as clean lines for a log. A long message should be shortened in the bar, but its full text must not be lost.

Today this file only has display_text, which swaps invalid UTF-8 for U+FFFD and leaves control characters alone. The card's version cutting lives locally in shown_version as a 64-character loop, and the log tail calls display_text. I want one shared pass that both places can call. It decodes each character with decode_utf8. A tab or any line break (LF, CR, VT, FF, NEL, U+2028, U+2029) becomes a space, except LF when the caller asks to keep it. C0, DEL and C1 become U+FFFD. A decoded U+FFFD is re-emitted as the canonical three bytes, because an invalid sequence decodes that way too and I must not copy its raw bytes. Everything else is appended as it was.

I am also moving the character-boundary cut into cut_text, which appends "…" only when there is more than `most` characters. The version card can then pre-trim with it before measuring widths. For the message bar, message_for_bar cuts to kMessageMostCharacters, and when the cut text's size in bytes differs from the whole text's, it writes the whole text to stderr, so the full message can then still be read there. The header needs the enum, the constant and the declarations, and this file needs cstdio. Tests should pin down these cases: NUL, ESC and C1 become U+FFFD; invalid bytes become U+FFFD; LF is kept or spaced according to the mode while CR is always spaced; a cut lands exactly at the limit and never splits a multibyte character.